Timer ticks in the refresh cycle go through an anonymous lambda, so a lean benchmark has nothing named to count or call per tick. The timeout needs to reach one named member so ticks can be driven and counted directly, with behaviour unchanged.

Right now the constructor connects RefreshTimer::timeout to a lambda that calls request({Sequence::Tick}). It works, but the tick path has no name. The other entry points are already small members that each wrap one request: start, refreshNow, choosePlace and chooseFavorite. A benchmark that wants to count one call per tick, or invoke a tick without waiting on the timer, cannot get at the lambda. I will add a private tick() member that does exactly what the lambda did, and connect the timer to &RefreshCycle::tick. The header gets a short comment saying it is the timer's entry, one call a tick, which the lean benchmark counts.

I keep tick private rather than public, since only the timer should call it. I don't want to widen the class's API. Behaviour should not change, because the same Tick command goes through request as before. A test should check that a timer timeout still runs the Tick sequence. Separately, I am moving fullReading into a shared test-support header so the benchmark can reuse it. The presenter test then uses that shared version.